The trace writer has accumulated duplicate and dead state. Its outcome record keeps the job's error twice, once reported early and once after exit, and it stores panic text nobody reads. The writer also holds a snapshot it never uses. Finishing a capture handles "the job had already ended" and "the job ended badly after the finish" in two near-identical branches, and the branches disagree on which errors they report. I want one consistent finish path that reports the job's own failure the same way in both cases. The failure and cleanup behaviour should otherwise stay the same: temp file removed, panics reported as a panic, abandonment surfaced.

Right now `run_job` records a failure twice. It writes `outcome->failure` before `exit()` so that a sender finding the channel closed can see the cause. After exit it writes `outcome->error` and `outcome->panic_text` together with the final state. These are the same information, and the panic text is never surfaced: finish only ever throws "trace writer panicked". `TraceWriter` also keeps a `snapshot_` it has no use for, and it exposes `progress()` only so that `TraceCapture::finish` can reach into the runtime mutex and wait on `exited || circuit_open()` by hand.

In `finish`, the two branches have drifted apart. If `send` fails, the code joins, unlinks the temp file and filters out the internal "trace capture abandoned" BrokenPipe before falling back to `kWriterFailed`. If `send` succeeds and the job then fails, it throws `*r.error` directly. That path has no such filtering and nothing guards against an empty optional. My plan is to send, always close the sender, and wait for exit only when the send went through, throwing `abandon()` if the circuit breaker opens first. Then I join once and use a single failure block that unlinks, reports a panic, rethrows a real job error, or falls back to `kWriterFailed`.

I'll move the wait into a `wait_for_exit()` member on `TraceWriter`. That keeps the runtime lock and the progress flag inside the writer, and it lets me drop the mutable `progress()` accessor. With `error` gone, `join()` probably has to build `JoinResult::error` from `outcome->failure`; I still need to check that. The constructor loses its snapshot parameter, so every caller that builds a `TraceWriter` must be updated. In `run_job`, the catch blocks for `IoError` and `bad_alloc` can share a small lambda that sets the state and stores the failure under the outcome mutex. The separate `std::exception` catch can fold into `catch (...)`, since its text is no longer kept. A few headers become unneeded.

Tests should cover these cases:
- A write failure that happens before finish is sent surfaces the job's own `IoError`.
- A failure after the finish reached the job surfaces that same error.
- A panicking job yields "trace writer panicked".
- An opened circuit breaker during finish throws the abandon error.
- In every failure case the temp file is gone and the final path was not created.